In the sales-authorization window, every refill of the plans list, whether from changing the "Autorizados" option or the catalog combo, leaves no row chosen. A double-click or any other action then does nothing until the person picks a row again. A refilled list should stand on its first row, so its plan is the chosen one right away. An empty fill should choose nothing.

Right now ListaAutorizacion::Llena_Planes binds planes_ to TDBList1, rebinds and refreshes it, and only then calls Olvida. The comment there says a refilled list has no current row. The test pins that: PlanElegido() is "" after switching opt_catalogo, and double-clicking before any choice opens nothing. That forces the person to re-pick a row after every filter change. The admin window has the same gap, so MuestraLista there should also move to row 0 after rebinding.

The fix is to call Olvida before rebinding, so the old choice goes away with the old rows. After binding, if planes_->Count(1) > 0, I call TDBList1.Row(0) so the first plan becomes chosen. If I kept Olvida after the rebind, it would wipe the new row-0 choice, so the order matters. The test should assert "2001" on open, "2002" after "Autorizados", "2001" again on going back, and "" when the "USADO" fill is empty. The early double-click expectation goes away because a row is now chosen whenever the fill has rows.